Importing quote text files handles mixed or mark-less encodings badly. When a UTF-8 file has a single line saved by an old 8-bit editor, the whole file is reread as Windows-1252, so every correct accented letter and curly quote in the other lines turns into mojibake. A UTF-16 file saved without a byte-order mark contains NUL bytes and is rejected as binary, even though it is plain text. Both cases should import correctly. Only the bad lines should be reread as Windows-1252, and those lines should be listed in the import report so the user can check them.

Today decode_text works in order. It strips a UTF-8 byte-order mark, decodes UTF-16 when it finds a UTF-16 mark, and treats any other input containing a NUL byte as not text. Everything else goes through a strict UTF-8 decoder, and if that reports an error anywhere, the whole byte array goes to from_windows_1252. That last step is all-or-nothing, and that causes the damage. One stray 0xEB byte in a file that is otherwise valid UTF-8 makes every correct multi-byte sequence come back as two to four Windows-1252 characters. The NUL check is also too blunt, because UTF-16 text without a mark is mostly NULs in the high bytes of ASCII letters.

For the UTF-8 fallback, I decode line by line. I split on '\n' and keep the newline inside each piece, so "\r\n" and the final unterminated line come back unchanged. Each piece gets a fresh strict UTF-8 decoder. A piece that fails is decoded with from_windows_1252 on its own. I chose lines over a smaller unit such as a single malformed byte run because the thing that goes wrong in practice is an editor saving a line, and a line number is something the user can find. Failed lines are named in a note as "line N: text", with the text trimmed. I cap the list at 20 entries and add a "... and N more lines" entry, so a file that is entirely Windows-1252 does not flood the report. A fully valid UTF-8 file still returns on the first pass and adds no note.

For UTF-16 without a mark, I count NUL bytes at even and odd offsets over the first 8192 bytes. The input must have an even length of at least 2. It counts as little-endian when NULs at odd offsets make up at least a quarter of the pairs and even-offset NULs are at most a twentieth of the odd ones. Big-endian is the mirror case. This is a heuristic, so I only accept the result if a strict QStringDecoder for that endianness reports no error. Otherwise the input still falls through to is_text = false, so a PNG header stays binary. Text with almost no ASCII will not be caught, and I accept that.

The notes need a path out. decode_text gains an optional std::vector<Section>* parameter that defaults to null, so existing callers compile unchanged. FileText gets a notes member, and read_text_file passes it through. The header comment has to describe the new rules. The binary-file error message should say the file is not UTF-16 either, since that is now checked. Whoever builds the report probably needs to pick up FileText::notes, and that still needs a look.

The test should decode a mixed file and check the exact output: UTF-8 lines stay intact, the bad line is read as Windows-1252, and "\r\n" is preserved. It should check that the single note item is exactly "line 2: Noël (B)", and that all-UTF-8 input produces no note. It should also build mark-less UTF-16 in both LE and BE from a string containing non-ASCII characters, and check both the round trip and is_text. The existing PNG case confirms binary data is still rejected.